When exporting with the batch tool, the courses need NIVEL and CURSO again on every run. They can only come from the levels file or from typing them at the terminal. The desktop program's dialog can recover last conversion's levels from CURSOST. The batch tool has no way to do this, so next year's export means writing or retyping every level. The tool should be able to reuse those levels when asked. A levels file, when given, should still decide for the courses it names. When there is nothing to recover, the user should be told.

Today, on the first showing of the course dialog, BatchFrontEnd stores the levels from the file into CURSOST. After that it checks completeness. If something is missing, it asks on the terminal, or honours the forced exit, or throws CoursesLeftIncomplete. It never looks at the levels the previous conversion left behind. The constructor takes only the console, the file's levels and forzarSalida. The header comment describes the same order: file, then terminal.

My plan is to give the constructor a fourth flag, nivelesAnteriores, defaulting to false so existing callers keep compiling. A private RecoverPreviousLevels runs on the first showing, before StoreLevelsFromFile. Putting recovery first means the file wins for the courses it names. Recovery only fills blank NIVEL or CURSO, so the file's values overwrite what was recovered and not the reverse. To recover, I'll bind CURSOST and go through the course grid's own recovery against state.NivelesAnteriores, the same path the dialog uses, rather than copying the logic. If nothing is recovered, it prints a warning using the shared NothingToRecoverMessage. Otherwise it reports how many courses got levels. A run with nothing to recover must still carry on exactly as it would without the option, ending with exit code 3 when a course is incomplete.

Elsewhere, Options needs the field, the parser needs the option for exportar only, as a flag that takes no value, and the usage text needs updating. Exportar has to pass the flag through. Tests should pin down four things. A second export, given only the option, reproduces CURSOST and GRUPOST apart from the date. A levels file overrides only the courses it names. A first run with the option still exits 3. The option is rejected for importar and when given a value.